When a new release drops files that the previous release installed, the launcher leaves them in the run folder forever. Once an update completes, the files the release removed should be deleted, and so should their emptied folders. This must hold for chunked releases too, and files the player changed or added must be left alone.

In UpdateFromChunks I walk index.m_files and register each file that already exists in the run folder with the local chunk store. Nothing records which names the chunk index holds. Deciding that a file was dropped means comparing what the previous release listed against everything the release in force names. For a chunked release, the index is one of those sources, alongside the hash list and the server file map. If the index names are never collected, a file that only the index carries would look removed and get deleted. So inside that same loop I collect every index name into m_setIndexNames. I normalize the separators so the names compare with the others.

CaptureInstalledState clears the set at the run's start, so names from an earlier run do not carry over. The loop body grows to two statements, so it needs braces. The chunked test should remove a file the old release listed and check that its file and folder are gone. It should also check that a player's own file in a folder of its own survives.